When a folder of images is open in the viewer, the list it steps through is fixed at open time. Files added to the folder later never show up, and files deleted or replaced are still stepped to, or stale previews are shown for them. The viewer should follow the folder as it changes. Stepping, the toolbar and the slideshow should reflect the current contents, and the image on screen should stay put.

Today ViewerDocument lists the folder once, in startWithFile, and keeps that list until another open. prefetchNeighbours and neighbourEntries work off that snapshot by modular indexing into collection.entries(), so nothing notices changes on disk. I'll give the document a folder watcher it owns. It starts after a successful folder listing, stops on startWithFile, startWithData and window teardown, and calls a new folderListed slot. I ignore archives and clipboard data there. The slot asks the collection to relist. If the list changed, it keeps only prefetched entries for the current one and its neighbours, and emits listChanged. It always drops prefetches whose file changed, and re-prefetches if something is shown.

The awkward case is the current file being deleted. I keep it current but outside the list until a step, so the collection, not the document, should compute neighbours. Then isDirectory can stay true with just one remaining entry. The controller has to re-check stepping on listChanged and stop the slideshow when stepping goes away. Tests should cover adds before and after the current entry, removal of first, last and middle, removal across two listings, a file made anew, non-images and everything removed.